Drawing a shadow picture at reduced opacity is written out twice in TFBLayoutEffect::Draw. Each copy builds its own image attributes with a colour matrix that scales alpha. One copy uses the shadow bitmap's MasterAlpha and the other uses the effect's Transparency, but the logic is the same. Any future change to how translucent pictures are drawn would have to be made in both places, and they could drift apart. I want one shared way to get "draw this picture with its alpha scaled by a 0–255 value", used by both spots. Rendering should stay exactly as it is today.

In both shadow-drawing paths of Draw, the code builds a gdip::ImageAttributes by hand. It zero-initialises a gdip::ColorMatrix, sets the diagonal to 1 for all five entries, overwrites m[3][3] with an opacity divided by 255, attaches the matrix and passes it to DrawImage. The first path takes the opacity from ShadowBitmap->MasterAlpha. The second, inside the nested branch, takes it from Transparency. Nothing else differs. It is plain duplication, and other manager code elsewhere is being folded together in a similar way (flip and rotate sharing one reorient routine).

I'll add a small file-local helper next to PixelsOf and ValidCornerOrder. It takes the alpha as an int and returns the attributes by value, and each call site binds it to a const local. I prefer this to a lambda inside Draw or a member function because it needs no state from the effect and belongs with the other free helpers at the top of the file. One thing to check: returning by value requires gdip::ImageAttributes to be movable or copyable, and DrawImage has to accept a pointer to a const object. If either fails, I'll drop the const or return the matrix instead. Today the division is float, MasterAlpha / 255.0f or Transparency / 255.0f. Whatever type MasterAlpha is, the helper's int parameter will hold it. I cast to float and divide by 255.0f, which should give the same value for the 0–255 range.

Rendering should not change. The existing layout-effect tests that render shadows and compare pixel output, such as the alpha-channel shadow test, are the right guard, and they should still pass without edits. A direct check would be to draw a shadow at an intermediate MasterAlpha and at an intermediate Transparency and compare the pixels against renders from before the change.